Quick frequency steps on the radio link lose each other. A second step sent before the next poll answer builds on the stale frequency, and a poll answer that arrives late can take a step back. Connecting also holds the link for the whole host-name lookup, which can take very long. Steps should build on one another, and a reconnect should not stall the link while it resolves a name.

Today the VFO cells in RadioState are written only when a poll answer comes back. A caller that steps the frequency reads vfoAHz, adds a step and sends "FA…". If it steps again before the next fast poll, it reads the old value, so the two steps collapse into one. To fix this, the frequency command itself has to write the cell. It must do that under the same mutex that Transact takes. Otherwise a poll query sent before the step could be answered and stored after it, and the step would be undone. So I split the locked body out of Transact into TransactLocked, and SendFrequency calls it while it already holds the lock. Poll also has to store its answer before it releases the mutex. That takes the cache update off the old UpdateCache member and puts it in the shared core::UpdateCache. Anything that is too short or not FA/FB simply falls back to SendCommand. The cell is written only when the link is still connected.

Connect holds the link the whole time it resolves a name. I split it into a static Dial, which touches no link state, and Adopt, which drops the current connection and takes over the new socket. Adopt also disconnects and returns false when the socket is not open. Connect keeps its behaviour and just becomes Disconnect followed by Adopt(Dial). Dial closes the socket if setting the receive timeout fails.

A test should check that two quick steps add up, and that a late answer does not undo a step.